Zooming into a picture that the slide pane shows at reduced size decodes the whole picture at full resolution. It then keeps that decode around for every later zoom. With very large JPEGs this costs a lot of time and memory. Zooming should decode only the part of the picture it shows, at 1:1, and its pixels must still match the whole decode in every EXIF orientation.

Right now SlidePane::wholePicture decodes the entire file with ImageIO::read when the pane holds a reduced decode and nothing is cached yet. It caches the result in zoomSource against the generation, and zoomTo and getSubImageAt then copy a rectangle out of it. So a zoom needs memory for the whole picture and a full decode up front, even though libjpeg can crop columns and skip rows. I'll add a region read to the image header. It takes the upright region and, for JPEG, passes stored coordinates down to decodeJpeg, which forces scale 1 and uses jpeg_crop_scanline and jpeg_skip_scanlines. It checks the budget against the region's size instead of the output size, and refuses a region that lies outside the picture. Other formats are read whole and cut.

The tricky part is orientation. The upright rectangle must be mapped back to stored coordinates, and the result rotated or mirrored afterwards. The crop also gets widened to whole blocks, so the extra columns have to be trimmed. The pane no longer needs zoomSource. pictureRegion copies straight from current when that is already full size, and otherwise reads the region and logs the error on failure. The test compares each region against the whole decode, pixel for pixel, for orientations 1, 2, 3, 5, 6, 7 and 8. It uses edge, interior, single-pixel and bottom-right corner regions.